Registry exports corrupt value names and string data that contain double-byte characters, such as Japanese text in Shift-JIS. When the second byte of a character happens to equal the backslash or quote byte (the second byte of 表 is 0x5C, for example), the export escapes it as if it were a real backslash. The result imports with a stray backslash or broken text. Escaping should apply only to actual backslash and quote characters.

RegExport writes each value in the Registry Editor's UTF-16 text form. Before that, it escapes backslashes and quotes in two places, once for the value name and once for plain REG_SZ data, each time by walking the string byte by byte. On a multibyte ANSI code page that walk is wrong. A lead byte followed by 0x5C is one character, and its trail byte is not a backslash. The byte loop still puts a backslash in front of it. Utf16 then converts the now-altered byte sequence, so the imported text comes out different, or the quoting goes off where the trail byte is a quote.

The fix is to step through the string one character at a time with NextChar, which the file already has. An escape goes in only when a character is a single byte and that byte is '\\' or '"'. I'm putting this in one helper, RegQuoted, that both the name path and the plain-string path call, so the two copies can't drift apart again. I could escape after the UTF-16 conversion instead, where 0x5C can't be a trail byte. That would mean editing wide strings inside an output whose pieces are otherwise built as ANSI and converted one line at a time, so escaping in ANSI with character awareness fits the code better. Non-plain values, text-type or not, go down the later branch. Whether that branch also escapes text needs a look.

A test should export a key whose name and REG_SZ data both contain 表 under a Shift-JIS code page, and check that no backslash is added before its second byte. Real backslashes and quotes next to double-byte text should still be escaped. The empty name should still become @.